Looking up a charset's code page by name runs on every document load. Today it measures the full length of every table entry's name, even entries that could never match. The lookup should give up on hopeless rows sooner. Its results must stay exactly as they are now, including the default for unknown names.

Today `sdCharsetToCodePage` walks `kCharsets`. For each row it calls `std::char_traits<char>::length` on the name, skips the row if the length differs from `ACharset.size()`, and otherwise compares the names character by character. The comparison appears to ignore case, but I still need to confirm that in the loop body. Since every load asks this question, measuring every row's name is wasted work. A cheap test on the first letter, folded to lower case, rejects most rows before any measuring.

The fold must treat case the way the existing comparison does. I'll use a small ASCII-only lambda that maps 'A' to 'Z' onto lower case and leaves other bytes alone. If the full compare folds case differently, the two could disagree, so I'll check. Reading `ACharset[0]` needs a guard: an empty name returns `ADefault` straight away. That is probably what the loop would return anyway, since no table name is likely to be empty. Rows with an empty name are not a risk: their first byte is the terminator, and it can only equal `first` when the input begins with a NUL byte. In that case the length check still runs as before.

A test should check that mixed-case names still resolve, that names sharing a first letter but differing later do not match, and that both an empty name and an unknown name return the default.